Several parts of the main window each work out for themselves which child window is "active". That invites them to disagree. After switching between picture windows, Window > Full Screen (F11) must show the picture of the window the user activated, not the one opened last, and the status bar must describe that same window. Every feature should agree on one answer.

Right now StatusBarBinder holds the QMdiArea and repeats a rule in Refresh. It takes activeSubWindow(), falls back to currentSubWindow(), and then casts the sub-window's widget to PictureWindow. FullScreenSwitch::ShowActive repeats that same rule. frmMain already has ActiveChild(), which the main window uses for its own decisions. So there are three copies that can drift apart, and full screen is the place where a wrong pick shows.

I'd rather not patch each copy. The binder will take a const frmMain& and call main_.ActiveChild(), then cast the returned widget straight to PictureWindow. The status bar comes from main.statusBar() and the activation signal from main.MdiArea(). The header can then forward-declare frmMain instead of QMdiArea. ShowActive goes away. WindowMenu will probably get the main window through a port so it can pass the active child to Show(). Its callers and tests need updating too: the full-screen tests should call Show(child) directly, and PictureChild should move into a shared test header. A null active child has to keep clearing the label.

The new test opens a red picture window and then a green one, reactivates the red one, triggers mnuWindowFullScreen, and checks that the view shows red.